The store layer's search result types, FoundItem and FoundItems, sit in the catch-all pim namespace next to the calendar record types, even though they belong to the store. The namespace should show which layer owns what. The store's types should move into the store namespace, and their uses of calendar types should name the calendar namespace explicitly, so the layering is clear to anyone reading or using them.

Right now this header opens namespace pim and uses ItemKind, kNoDateValue and Date unqualified. That only works because everything shares that one namespace. Once store code sits in namespace store, the calendar names need the calendar:: prefix: calendar::ItemKind::Appointment as the default kind, and calendar::kNoDateValue for dateCompleted. Date comes from platform. I'd rather bring it in with a single using platform::Date than write platform:: everywhere, since the header uses it for several fields. I won't add a blanket using-directive for calendar. Spelling calendar out keeps the layering visible, and that visibility is the whole point of the move.

The other users have to follow. The appointment and task implementations need to name calendar::AppointmentRecord, OccurrenceChange, LocalToZoneWall and PutChange. The caller that walks FoundItems has to switch from pim:: to store::FoundItem and calendar::ItemKind. The store search tests need the same qualification. Behaviour does not change. The existing search tests should still build and pass as before, including the comparisons of kind against calendar::ItemKind and the defaulted equality on FoundItem.